Leftover scratch folders ("archiv-*") can currently only be deleted, never just listed. The vault check needs to report them under "import" and "temp" without removing anything. Also, a link named like a scratch folder must never be treated as ours or emptied.

Today `removeAbandoned` walks the `archiv-*` entries of the parent, including hidden ones, and tries to open the lock file inside each with `ReadExisting`. Every folder where that open succeeds is removed at once with `removeRecursively`. Finding and deleting are fused into one loop, so the check that looks at a vault's `import` and `temp` folders has nothing to call that only tells it what is left over. I split the loop. A new `abandoned(parent)` returns the matching folders, each with a trailing delimiter from `withDelimiter`. `removeAbandoned` keeps its name and behaviour by iterating that list. This is simpler than giving one function a "dry run" flag, and callers of `removeAbandoned` probably need no change.

While touching the listing, I add `QDir::NoSymLinks`. A link named `archiv-*` would otherwise be entered, and whatever it points at could be recursively removed even though we never created it. A test should place one real abandoned folder with its lock file and one symlink of the same naming. It should then expect `abandoned` to return only the real folder, and `removeAbandoned` to leave the link's target intact.